The rule that decides whether a CG-3 block's readings can be used is buried as a file-local helper inside the Scintrex reader. Nothing else can apply the same check, and it cannot be tested on its own. The rule covers a missing or zero survey date and an out-of-range latitude or longitude. It should be available next to the rest of the Scintrex line parsing, so it can be reused and tested directly. Its wording and outcomes must not change.

Today ReadScintrexFile caches a verdict per header in blockProblems by calling the local BlockProblem. That function returns an explanation when the header's m_dtDate is invalid or zero, when the absolute latitude is not within 90, or when the absolute longitude is not within 360. It returns an empty string otherwise. A non-empty verdict makes the reader note the block as refused and skip the reading. The comparisons are written as negated less-or-equal on purpose, so a NaN coordinate is also reported. I keep that form exactly.

I move the function as it is into the Scintrex lines unit, beside ParseScintrexReadingLine and ParseShortDate. I declare it in that header under the name ScintrexBlockProblem, since a free function there needs a clearer name than BlockProblem. I could instead expose the existing helper from the document file, but the line unit is where parsing rules already live and are tested. The new home needs cmath and StringPrintf included. The reader then calls the new name, and the per-header caching stays as it is. Tests should pin down each message text, empty results for valid headers, the boundary values 90 and 360 being accepted, a zero date being refused, and NaN coordinates being refused.